Headers are included by bare file name, such as "main_form.h" or "path_text.h". The build therefore relies on a flat include search path that hides which layer a header belongs to: the Qt interface, the scanning engine, or the test support code. Every include should name its place relative to the source root, so the layering is visible and files can be moved without name clashes.

The main form's source file pulls in its own header and about a dozen siblings by bare name. Other UI sources and many tests do the same. This only compiles while every directory sits on the include path, and a reader cannot tell that number_text.h and path_text.h are engine code while accessibility.h or lcd_readout.h are UI code. I will prefix each include with its directory: "ui/" for the form, widgets, notifier, watcher and UDisks client, and "engine/" for number_text, path_text, log_lines and posix_files. Test helpers get "tests/support/" or "tests/fuse/". The system and Qt includes stay as they are.

Only the prefixes change. Names, order and the RegisterResources hook stay put. The job is doing it consistently in every file that includes these headers, because one missed file will still build while the old flat paths remain on the include list. The build setup probably needs the source root as an include directory, with the old per-directory entries dropped so a leftover bare include fails. A clean build of the app and all test targets is the real check.